The generated-plants invariant test checks that no plant's suction or liquid line weighs more than 1.10 times the lightest tubes a full search finds, and it prints the mean ratio, but it never checks that mean. Sizing could drift steadily heavier across many plants and the test would still pass, provided no single plant went past 1.10. I want the test to fail when, over a reasonably large sample of plants, either line averages more than 1 % above the lightest. The failure should name the line and the mean. The header comment describing the invariants should state this requirement too.

Today `generatedPlants` collects per-plant weight ratios in `weightRatios[line]` for suction (0) and liquid (1). For each line it logs the mean and the maximum through `qInfo`. The only hard check on weight is the per-plant bound of 1.10, which probably feeds `report` elsewhere. At the end, `QVERIFY2(report.isEmpty(), ...)` decides pass or fail. So the mean is information only. A regression that leaves every plant a few percent heavy but under 1.10 goes unnoticed, even though the printed mean shows it.

I'll add a second condition inside the existing loop over lines, where `sum` and `ratios.size()` are already computed. If the mean exceeds 1.01, I set a local `heavyOnAverage` flag and append a line to `summary`, so the failure message names the line, the mean and the plant count. I won't put this into `report`. That variable looks like the list of individually failing plants written to `m_keep`, and an average is not a plant. The final assertion becomes `report.isEmpty() && !heavyOnAverage`, and it keeps the same message built from `summary`. The header text "failing plants" fits an average failure a little loosely, but the summary line makes the cause clear.

There is one edge case. With only a few ratios, a single heavy plant can push the mean over 1.01 even when sizing is sound overall. For example, a plant at 1.10 among a handful of plants at 1.00 would do it. So I only apply the check when there are at least 50 ratios for that line. The existing `isEmpty` skip still covers empty lines. The name string is needed twice now, so I'll hoist it into a local `name`.

The comment at the top of the file lists the invariants. It needs the extra clause that each line is at most 1.01 times the lightest on average over the plants. The test is what pins this down. A run over enough generated plants must keep both means at or below 1.01, and a failure must report which line broke the bound.